The update headers and sources do not match what the project's clang-format setup produces. Declarations are wrapped earlier than the configured column limit needs, and trailing comments are aligned by hand. Bring these files into line with the formatter, without changing behaviour, so later edits do not carry formatting noise.

In the updater header, `verify_update_package` is wrapped after `signature_text`, although `public_key` still fits on the first line under the configured limit. In `UpdaterOptions`, the trailing comments are spaced by hand. The comment on `platform` is padded as if it belonged to an aligned block, but the comment-only lines after it break that block. Meanwhile `program_file` is not aligned with the comment on `trusted_certificates` just below it. I'd rather run the formatter than hand-tune each line, so the result is whatever the tool produces and stays stable.

The declaration and the definition of `verify_update_package` must wrap the same way. The other update sources and the updater tests get the same pass. The only semantic change I plan alongside is in the test fixture, where the package is built once because gzip stamps the time. No test change is needed for the formatting itself. The code must still build, and a formatter check over these files should report nothing.